The engine's run-control and thread-state globals, such as the quit and shutdown requests and the frame and sound thread states, are separate free-standing variables. They are being gathered into grouped state objects so they live together and are easier to reason about and reset. The CG effects tests in this file still read and reset the old standalone quit flag, so they will not build once the grouping lands. The tests should go on checking and clearing the quit request exactly as they do now, through the grouped run flags.

Today these effects tests check that loading images and running a frame did not end the game. They do it by asserting that g_QuitRequested.load() is 0 in the fixture setup and in several test bodies. The scratch-failure test in CgScratch clears g_QuitRequested back to 0 after each case, so the next case starts clean. The flag is an atomic, which is why the reads use load() and the reset is a plain assignment.

The engine now keeps the quit and shutdown requests as members of a g_RunFlags object, and the thread states as members of g_ThreadStates. Once the old free variables are gone, every reference here stops compiling. The fix is mechanical. Each read becomes g_RunFlags.quitRequested.load() and the reset becomes g_RunFlags.quitRequested = 0. The member is probably still an atomic int, since the shutdown tests elsewhere compare its load() with 1. I don't want to keep a compatibility alias for the old name, such as a reference or macro. That would hide stale uses and work against the point of grouping, so I will update the call sites directly, as the blit, frame, scene and shutdown tests do.

Nothing in the logic changes. The assertions stay where they are, at the same points and with the same expected value of 0. The reset stays in the same place, after the per-case checks and before the trees are deleted. Keeping that order matters, because a case that reports an error probably sets the quit request, and leaving it set would break the next iteration.

Beyond this file, every other user of the old names has to move in the same step. That includes the other graphics tests and the shutdown tests, which also use the shutdown request and the thread states, plus any engine code that still refers to the old names and needs a look. No new test is needed. The existing checks still pin down that normal effect operations leave quit unrequested, and that a failed scratch reports its error, leaves the layers untouched and is cleared afterwards.